The bundled example project is a zone III external wall made of plaster, solid brick, EPS and thin-coat render. It only gives thicknesses, λ and μ. None of its layers has a density or a specific heat, and it names no climate. A user who opens it therefore sees only part of what the program computes: the ISO 13788 year, fRsi, the WT 2021 check and the summer figures stay empty. The example should be a complete showcase, with every layer's density and specific heat taken from the catalogue and a shipped climate with constant indoor conditions. It must also load the same way on every machine.

Today the example generator fills four layers with only name, thickness, λ and μ, sets the working conditions (−20 °C, zone III, medium-humid, ΔUk 0.05) and writes the model through `KodujRekord`. That produces a bare fixed-size record. The repository test asserts the file is exactly `kRozmiarRekordu` bytes. The per-layer density and heat, and the `Iso13788` settings, live in the project's extension block, so the bare record cannot carry them. That is why the example shows so little.

I add `Gestosc` (kg/m³) and `Cieplo` (kJ/(kg K)) to the layer table and copy them into each slot. The values are the catalogue's: 1850/1.00 for cement-lime plaster, 1800/0.88 for solid brick, 15/1.45 for EPS 040 and 1600/1.00 for the thin render. I set `m.Iso13788.Klimat` to "Warszawa-Okecie" and `Wnetrze` to "stale". I considered storing the climate's months in the project through `KlimatZapisany`, which the block can now hold. I rejected it: a shipped climate is referenced by its file's name, so every machine resolves it to the same year. Embedding the months would only duplicate the data file and could drift from it. `KlimatZapisany` stays empty, which also keeps the block minimal.

Writing must switch from `KodujRekord` to `KodujProjekt`, so the extension block is actually emitted. Otherwise the new fields would silently be dropped. The header comment should say what the example now demonstrates.

The generator test flips to assert the file is larger than a bare record, since it now carries an extension block. The checked-in copy must still equal the generator's output, so data/przyklad.pro has to be regenerated. The test should also pin the climate name, the interior "stale", and the empty `KlimatZapisany`. It should check that `WczytajKlimat` actually finds "Warszawa-Okecie" in the data directory, because a typo in the name would otherwise go unnoticed until a user opens the file. It should assert that every layer has a positive density and specific heat.